The generic "操作数据库时出错！" error message is built separately in several places. The data-admin code, the construction info and list dialogs, and the material info dialog each define their own identical helper. The material usage dialog spells the whole expression out inline. If the wording or the way the failure detail is attached ever changes, every copy has to be found and edited by hand. I want one shared source for this database error text so all these screens keep showing the same message.

Right now this file has a file-local DatabaseErrorText() that passes the fixed string "操作数据库时出错！" to CTQDBGlobalSetting::GetGlobalSetting()->DescribeFailure(). DeleteTimbering and DeleteTimberingType show its result in a critical message box when the transaction or query fails or a BSCode cannot be read. The same helper is copied into anonymous namespaces in the BS info dialog, the BS list dialog and the stuff info dialog. The usage dialog writes out the full expression inline. Nothing is really broken. The problem is duplication of a user-facing string plus its failure decoration.

I could pull it into a shared free function in some utility header. But every copy already goes through the global setting singleton, and DescribeFailure lives there too. So the natural home is a DatabaseErrorText() member on CTQDBGlobalSetting, next to DescribeFailure. Callers then write CTQDBGlobalSetting::GetGlobalSetting()->DatabaseErrorText(). In this file I remove the local helper and point the three call sites at the member. I leave DeleteErrorText here, since it carries a table name and is specific to this file. The member itself still has to be added to CTQDBGlobalSetting's header and source, keeping the exact existing string. The other dialogs get the same replacement. In the list dialog's sheet export, the separate error branch goes away because CTQBSConstructionSheet::Read is called in a different form. I need to check how that new Read form handles a failed read. The usage dialog also drops its m_Uses member in favour of iterating the optional result directly.

For testing, I want to confirm that the member returns exactly what DescribeFailure returns for the same base string. That keeps the messages in these delete paths and dialogs unchanged, including whatever failure detail DescribeFailure appends. A build check is also needed to make sure no stray reference to a removed local helper remains.